The clock interface passes plain date-times for both local and UTC readings. Nothing stops a caller from handing a UTC instant to something that expects local time, or the reverse. Such a mix-up shifts every result by the zone offset (nine hours in Japan) and still compiles. The interface also keeps a Windows 95/98/Me path that counts ticks from a base time. No supported Windows needs that path any more. I want the compiler to reject local/UTC confusion, and I want the dead Win9x tick machinery gone, so the clock layer is smaller and easier to trust.

Today SystemClock::LocalNow and Win32Clock::UtcNow both return sync::DateTime, and ZoneShift takes a DateTime. The type says nothing about which frame a value is in. ClockReader::UtcNow computes local minus shift on bare doubles, so passing the wrong one goes unnoticed. ClockReader::ClockNow also asks PlatformId, and if it answers 1 (Win9x) it builds the reading from TickCount elapsed since a base taken by TakeBase. The interface's own comment says every Windows this program runs on today is the NT family, so that branch never runs. It still makes every clock implement TickCount and PlatformId. Win32Clock's PlatformId even has to silence the deprecation warning on GetVersionExW.

I'll wrap the value in distinct LocalTime and UtcTime types that carry a .value, with conversions written out at each boundary. Win32Clock::UtcNow wraps its result in UtcTime and LocalNow wraps its result in LocalTime. ZoneShift takes a LocalTime and unwraps it for DateTimeToFileTime. PosixClock gets the same treatment. ClockReader::UtcNow becomes UtcTime{local.value - shift}. I'm not using a typedef, because it would still allow silent mixing. I'll delete TickCount, PlatformId, TakeBase and the base lock state outright rather than leave stubs. Callers of TakeBase elsewhere, probably right after a clock setting, still need a look and must be removed too. The fake clock loses its tick and platform setters. Its Advance, SetLocalNow, and UTC-at-setting record move to the new types, and the fake needs LocalTime plus a day step to compile, as used in LocalNow.

Tests should pin down that ClockNow returns LocalNow unchanged, that UtcNow equals local minus ZoneShift, and that the UTC recorded at SetSystemTime matches. Any test that drove the Win9x tick path or the tick counter's wrap goes away.